The preset tool can turn a filter list into a preset and a preset back into a list, but it cannot start from a measurement. To correct a speaker or room you must first produce filters elsewhere and hope they survive snapping to the device's values. I want a `fit` command. It takes a measured response for one channel, plus an optional target (flat by default, with an optional tilt), a frequency range, smoothing, a boost limit and bands to leave alone. It sets that channel's eight EQ bands in the device's own values, optionally inside an existing preset without touching anything else, and reports the error before and after.

Today the command line knows two words, import and export. It registers `--channel`, `--into`, `-o` and `--report`, and refuses `--into` unless the command is import. Run sends the parsed options to Import or Export. The fitting engine, the measurement reader and the code that turns a file's curve into the graph's columns are separate pieces. This front end has to read a measurement, build a target, call the fit, and write the result the same way the other commands write theirs.

I will register the fit options (`--measurement`, `--curve`, `--target`, `--tilt`, `--range`, `--smooth`, `--max-boost`, `--keep`) on the same parser as value options. If any of them is set with import or export, parsing stops with "unexpected --name". That is stricter than silently ignoring them. The `--into` check changes from "not import" to "is export", so fit can write into an existing preset. Fit takes no positional file, so a leftover word is an error. It also needs exactly one `--channel`, because it sets one channel's bands. I validate everything up front. Tilt must be finite and within 6 dB per octave either way. Smooth must be an integer from 0 to 96. Max boost must be between 0 and 12 dB. Range and keep go through their own readers, and each gets an error message that shows an example.

Reading a curve needs two kinds of failure. A file that cannot be read, or holds no frequency/level data, is a failure, exit 1. A file with several curves and no `--curve`, or a `--curve` that matches nothing, is really a command-line mistake. The user has to choose, so I send that through RefuseCommandLine with the usage text, giving exit 2. Skipped non-data lines are only a warning, with the count and the first line number. For the target file I pass no curve name, and any failure there ends as a plain failure. Both the tilt and the target go onto the graph's columns before fitting, and the measurement is smoothed at 1/N octave.

With `--into`, rebuilding the whole image from the model would risk rewriting bytes the preset holds that the model does not round-trip. So I take the loaded preset's image payload and copy in only the channel's eight band records, then re-frame it. That needs a narrower copy than the existing filter-byte copy, which also moves gain and the high-pass and low-pass bytes that a fit must not touch. If the fit finds no column in range where the target is known, I fail with a message naming the measurement file and the range.

Letting the level offset float exposed a hole in the fit. A band could "boost" by having another band, say a shelf below the range, pull everything down. The fit therefore bounds the mean of the fitted bands over the range at minus the max boost, or at wherever the channel's bands already sit if they are lower. It applies that bound both in the cost and when choosing shapes. The usage text has to describe fit and its options, and say that exit status 3 applies only to import.

Tests should pin down the following. Each option rejects out-of-range values with the right message. Fit options are refused on import and export. `--into` is accepted for fit but still refused for export. Zero or two channels are refused. An ambiguous multi-curve measurement exits 2, while an empty file exits 1. Fitting into a preset changes only that channel's band records, byte for byte. `--keep` bands stay unchanged. The fitted mean never drops below minus the max boost, unless the channel's bands already sat lower.